The sources no longer match the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit while others are wrapped early, and trailing comments are misaligned. Bring the files back into line with the formatter so that later edits produce clean, reviewable changes.

This test file puts "foundation/tickregistry.h" before "formtest.h", which breaks the sorted include order the formatter expects. In the LedCheckLayout caption-side test, the call that builds the TLedCheckLayout sits on one line that runs past the column limit. Nothing is wrong with the behaviour. The fix is purely mechanical: swap the two includes and break the statement after the assignment's equals sign, keeping every argument unchanged. I want to follow the formatter's own choices rather than hand-wrap in my own style, so that a formatter run leaves the file untouched.

The other files get the same treatment. That means realigning trailing comments in layout structs, packing initializer tables, unwrapping lines that fit and wrapping ones that don't. None of it changes semantics, so the existing tests should pass unchanged and no new test is needed. The check worth making is that a formatter run over the tree afterwards produces no further changes.